The snapshot-info facade's logger and lock-enabled flag are read through its public interface by lock scopes, set helpers and tests. Outside callers should no longer see these internals. Project code and tests that need them should keep working with the same behaviour.

Today ZQSnapLockScope's constructor asks facade.isLockEnabled() and returns early when locking is off. The set helpers (SetUpdate, SetRefresh, SetBookkeeping, PolicyCopyCleanup, readScsiDetails, runVolumeProcedure) dereference facade.getDebug() for their MMDebug, and tests use both. Because these are ordinary public members, any client of ZQMMDBSnapInfo can reach the logger and the lock setting. Those are implementation details of the snapshot sets.

The lock scope lives in this file, so it has to switch to the internal route: ZQSnapInfoAccess::lockEnabled(facade), from a header under facades/snapshot/sets. Every other caller moves the same way, to ZQSnapInfoAccess::debug and lockEnabled. Befriending each helper class would be simpler for the classes, but it does not cover free functions and tests neatly, so one access class is cleaner. Behaviour must not change: the early return when locking is off stays, and the timed and untimed paths after it stay. The existing test should pin the same things through the accessor. A caller-supplied logger is returned as-is. A null or absent logger yields a private non-null one that differs per facade. The lock flag follows the constructor argument.